A climate file that holds a full year of hourly records followed by one or more blank lines is rejected today. The card 1/2 prepass stops the run as illegal input with "record 8761: a blank line". Every other reader in the programs treats blank lines after the last record as the end of the file. A file that merely ends with a trailing empty line, or with a line of spaces, should therefore run. A blank line that stands among the records must still be refused and named by its record. The climate reader should agree with the rest of the programs on this.

Right now the year check in the climate reader treats any blank line as a damaged record, wherever it stands. The prepass tests pin that down: one case appends an empty string after the 8760 records and expects "record 8761: a blank line". The statistics reader already lets empty lines after the last record close the file, so the two readers disagree. A user who saves the file with a trailing newline or two, or a padded line of spaces, gets an illegal-input box for a year that is whole.

The rule I want is this: once a blank line is met, the file ends there, but only if every line after it is blank too. A blank line followed by a real record is still an error. It keeps the message "record N: a blank line", with N the blank line's own position, so 101 when it follows 100 records. I could simply skip blank lines everywhere, but that would hide a real break in the year. Then the calendar check would report something confusing instead of naming the blank line. "Blank" has to cover all-space lines as well as empty ones, since the statistics reader now accepts spaces and tabs after the year. I still need to look at how the climate reader trims and whether it sees a stray carriage return.

For the tests, I drop the prepass case that expected a blank line after the year to fail. A new prepass test writes a year at 15 °C followed by an empty line, a 44-space line and another empty line, and expects run() to return 0. In the year-records test, two cases go in. A year followed by "", "  ", "" reads as 8760 records with no error. A blank inserted after record 100 yields 100 records and "record 101: a blank line". The existing case for a blank line among records, at record 101 with 44 spaces, stays as it is.